When a TALVIK model is loaded, the penetrance-table search runs several times, and the table for the best run is then read back from disk by its file name. Other runs of the same preferences file, such as replicates or other seeds, write files with the same names and may have replaced that file in the meantime. The model can then silently take the wrong table, or find no file at all. The model should use exactly the table its best run produced. If that run produced no table, it should stop with a clear message.

Today GAModel::Load loops over tries with successive seeds and calls searchRun for each. It remembers only the fitness and the out base of the best run, starting from prefsFile + ".1". At the end it calls PenFileModel::Load on bestBase + ".1.tmod". That file name depends only on the preferences file and the try number. So a concurrent or later run of the same preferences can overwrite or remove the file before it is read. The fix is to keep the table text the best run wrote. I pass a string out-parameter to searchRun, which is run_talvik here. It hands back the first model's table text, which is the text CreateModelFile wrote, and it comes back empty on failure. I clear it before each try and swap it into bestTable when the fitness improves. Then I load from that text under the same file name, so messages still name the file.

Re-reading the file is no good, and neither is a unique name per run. Other tools may expect those names. If the best run wrote no table, bestTable is empty, and that can include the case where no run beat a fitness of 0. I abort then with a message naming the file instead of parsing nothing. PenFileModel needs a load path that reads a string; ReadTableFile can parse an istringstream. Tests should pin down three things: the handed-back text matches the file byte for byte, a failed search hands back nothing, and loading from text ignores what the file holds by then.